Locking a set today means making a lock file of its own beside the set and deleting it again when the lock is let go. That leaves stray files in users' folders, costs extra file operations on every open (which shows on network shares), and deleting a lock file that someone else may already have open is risky. We want a set locked the same way whatever the letter case of its name, different sets or versions not blocking each other, nothing visible left in the folder, and opening a set to touch the files as little as possible.

Right now setLockPath builds a per-set file name, the lowercased index file name plus ".pelk-lock", and FileLock deletes it when an exclusive holder lets go. lockFileMode copies the index's read and write bits through QFileInfo and falls back to 0666 when the index is missing. openSetFiles also reads and checks the header with readSetHeader, a separate pass over the index, before opening SetIdxFile. So each open creates a file, later unlinks it, and opens the index twice. The unlink worries me most. Probably a second program can open the old file just before it is removed and lock that orphan, while a third makes a fresh file and locks it as well, so two holders each believe they own the set.

I see two fixes. I could keep per-set files and just never delete them, but that litters the folder with one file per set forever. Instead I'll use one hidden ".pelk-locks" file per folder that nobody deletes, and lock a single byte in it. The byte comes from an FNV-1a hash of the lowercased, UTF-8 file name, shifted right by 16 so the offset stays positive. Every program computes the same byte for the same set in any letter case, and two sets landing on the same byte is very unlikely. FileLock then takes an offset and no longer needs to remember its path or kind. Its other callers probably need the new argument too, and I still need to check them. Because the file is shared by every set in the folder, its mode should follow the folder rather than any one index. I'll stat the folder, keep only the 0666 bits, add 0600, and fall back to 0666 if the stat fails.

In openSetFiles I'll open SetIdxFile first and read the header records from it with readMany, then decode and check them. An error there still reaches the existing catch, which calls closeSetFiles. This fits the same push to cut file calls that RecordFile::open and markerLines are getting.

The test should lock "PANEL.i00" and confirm that "panel.I00" is refused, because it is the same set in another case. It should confirm that "PANEL.i01" is granted, since another version is another set. It should confirm that "panel.I00" is free again once both locks are released. Finally, the folder listing should show nothing, because the lock file is hidden.